Show Moves is coming to the editor. It marks where a car on the current space can reach in a set number of moves. Today neither the on/off state nor the move count survives a restart, so users have to turn it on and set the count again each session. Both should be remembered between runs, the same way zoom and the display options are.

At present ReadEditorSettings loops over the DisplayItems table and reads each boolean through its member pointer, after the mode and zoom. WriteEditorSettings mirrors this. EditorSettings now gains ShowMoves (default false) and Moves (default 6). Neither ReadEditorSettings nor WriteEditorSettings reads or writes them yet, so CurrentSettings hands them over at shutdown and they are dropped. I could add Show Moves as another DisplayItems entry. But Moves is an int, and that table only covers bools that map straight to a display option with a menu. So I keep the two apart with explicit reads and writes after the loop, under the keys "ShowMoves" and "Moves".

Each read passes the current field as its fallback. A store without these keys therefore keeps the struct defaults. A bad or out-of-range stored count is not clamped here. Startup hands it to SetShownMoves, which keeps it within the box's range, and I still need to check that. The header comment for these functions should mention Show Moves and its count. A test should write settings with ShowMoves true and an unusual count, read them back, and get the same values. It should also check that an empty store gives false and 6.